Text extraction mishandles several font cases. Predefined Unicode CMaps other than the plain UCS-2 horizontal ones, such as UniJIS-UTF16-H or UniKS-UCS2-V, come out as raw bytes instead of UTF-16 text. Control bytes (NUL, other C0 controls, DEL, C1) leak into the extracted text, and a carriage return is not normalised to a line feed. ToUnicode lookups with overlapping or odd-length ranges need clearly defined results. A font shared by pages and forms is re-parsed for every reference, and a failing ToUnicode program is re-run each time. Extraction should be correct, predictable and cheap on hostile files.

Today a Type0 font whose Encoding names a predefined CMap is read as UCS-2 only for a narrow set of names. UniGB-UCS2-H works, but a UTF-16 map like UniJIS-UTF16-H, or a vertical map like UniKS-UCS2-V, probably falls through to the byte path. The reader then gets Latin-1 noise or NULs. I want one predicate that accepts any name starting with "Uni" and containing "-UCS2-" or "-UTF16-". The UTF-16 maps need their own encoder derived from the UCS-2 one, whose glyph splitting treats a high surrogate followed by a low surrogate as a single four-byte glyph. That glyph's code is the big-endian number of all four bytes, which the glyph test pins as 3627933184 for the emoji.

Control characters are the second problem. The no-op path keeps bytes on purpose, and decodeText repairs invalid UTF-8 into U+FFFD, but C0 controls, DEL and C1 controls pass straight through. The fix belongs at the decodeText and glyph-text level, not in each encoder. Tab and line feed stay, a carriage return becomes a line feed, and everything else is dropped. Per-glyph text needs the same treatment, so a NUL glyph reads empty, the glyph for 0x0D reads "\n", and the byte 0x00 under PDFDocEncoding still shows U+FFFD. Two existing expectations change with this. The Differences case no longer keeps the trailing 0x1a, and the rejected-cmap Identity-H case loses its leading NUL and yields just "A".

Third, ToUnicode lookup. The cmap keeps bfchar, then bfrange, then cid entries, and the first match wins. A linear scan over up to a million entries per code is slow on a crafted file. I plan to index each list into spans of lo, hi and entry number per code length, so a lookup is a hash probe plus binary searches. Overlap semantics must survive the indexing. The first stored range decides a code, and that is the last range written in a block. A bfchar still beats any bfrange. A high end whose length differs from the low end's compares as bytes, so for a two-byte code <01> stops below 0100 and <001100> reaches 0011 but not 0012. I'll lower kMaxCmapEntries to 1 << 17, twice the codes of a two-byte space, since the index costs memory per entry. The font-program format 4 reader gets the same idea: a segment only adds codes above every earlier segment's end.

Fourth, caching. fontCache builds a Font for each map entry, so one font object named by two pages and an XObject form is decoded three times. I want one record per indirect font object per document, shared across pages and forms. A dictionary written inline in a resource map has no identity, so it keeps a record per map. The header gains a mutex and an atomic for the lazily built encoder and widths.

A failing ToUnicode program should be parsed once. The exception is stored and rethrown on every later Encoder() call with the same message, "missing beginbfchar", and GetPlainText surfaces that same error.

The tests should pin all of this. The UTF-16 and vertical UCS-2 decodes, the surrogate-pair glyph, control-character handling in text and glyphs, the overlapping, short-high-end, long-high-end and bfchar-first lookups, pointer identity of shared font records alongside distinct inline ones, and the kept encoder failure. A separate suite of hostile pages run in a forked child under a deadline, with peak memory read back, will check that every page reader stays bounded.